The selection mode holds sentinel values besides "none": several units selected, a selected person (1000 plus type), casualty, a person choosing equipment at a vehicle, and box-group modes. Only "none" has a name. Wanted: name them all in the shared header, so code reading or writing the mode stops repeating bare numbers.

Today the header's comment documents the encoding of SelectionMode: 0..46 is a vehicle type, 1000 plus a type is a person, 2000 and up are special modes, 65534 is several and 65535 is none. Only kNoSelection is a constant. The person-leading code therefore keeps its own local kSelectedPersonMode of 1000. Mouse, key and selection-recompute handlers are about to be wired in, and they will need the other values as well. Without shared names, each file would grow its own copy.

I'll add constants next to kNoSelection. They are kSeveralSelected at 65534 and kPersonSelected at 1000, with a note that the person's type is added. Then kCasualtySelected at 2000, an equipment range from 2001 to 2010 for a person choosing gear at a vehicle, and kBoxGroupSelected at 2200. I'll keep them uint16_t to match the variable. Range tests read the mode as signed, so callers comparing ranges must still cast; the comment already says this. The local constant in the leading code goes away and that code uses kPersonSelected. Its sums keep the same static_cast to uint16_t. A test should check that handing a selected led person over to the leader still yields 1000 plus the leader's type.